The editor view keeps showing the text I-beam in the left margin, where a click selects a whole line. Users get no sign that this zone behaves differently. The pointer there should become a mirrored arrow pointing right, at the line it would select, like in other word processors.

Right now the view's UpdateMouseCursor asks the edit for ResizeCursorAt and maps the answer to Qt's resize shapes over a selected picture's handles, and to the I-beam everywhere else. The edit already treats a click in the left margin as line selection, so the pointer should say so. I plan to widen that query into a general mouse-cursor query, MouseCursorAt returning TRVMouseCursor, with a line-select value next to the resize ones. That query and its enum live in the edit code and still need a look there.

Qt has no right-pointing arrow, so I draw one into a pixmap: the usual arrow polygon mirrored, white with a black outline, hotspot at the tip on the top right. Building a QCursor from a pixmap on every mouse move would be wasteful, so the header holds it as a LineSelectCursor_ member, made once in the constructor. A test should check that the margin gives the line-select cursor, picture handles still give resize shapes, and text gives the I-beam.